The test file's formatting does not match the project's configured formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. The file should match what the formatter produces, with no change in behaviour, so that formatting checks and later edits stay clean.

In the `FormatRealProperty` tests, the `ASSERT_EQ` inside the `check` lambda is split across two lines, with the streamed message on its own line, though the whole statement fits within the limit. In the random-value switch, the `std::ldexp` assignment is a single line that runs past the limit. Both are layout drift, probably from hand edits or an older formatter setting. Other sources and tests in the project drift the same way, so this file is one part of a wider reformat.

I'd rather run the formatter with the project configuration than hand-adjust these spots. Hand edits tend to drift again, and the formatter keeps every file consistent. Only whitespace and line breaks change. The reference comparison, the hexfloat diagnostic text, and the random exponent range stay exactly as they are. No test needs to change. The existing property tests should pass as before, and the formatter should report nothing left to change in this file.